The two map-author programs, vantora-check and vantora-worldgen, each have their own command-line tests, and the two suites check help, version and bad arguments in different ways. Those shared behaviours should be tested the same way for both programs, in one place. That way the programs cannot quietly drift apart in how they report usage errors and exit statuses.

The checker's report tests include ExitStatusTellsCleanFromBrokenFromBadArguments. It covers two separate things. First, the 0/1 exit status on a clean world, on a note alone, on a warning, and on an error. Second, the bad-argument path: status 2 and the exact error texts for an unknown option ('--fast') and for a missing folder ('nowhere'). The worldgen test file has its own RejectsBadArguments, which silences stderr with dup/dup2. runWorldgen now takes out and err FILE* arguments like runChecker does, so both programs can be driven the same way through tmpfile capture.

A new command-line test file runs both programs through one runProgram helper. It covers help, version and bad arguments side by side, plus each program's options and operands. That is where the unknown-option and not-a-folder cases belong, so I am dropping this test from the report file rather than keeping a second copy. The new file should pin the exact stderr texts, status 2 and empty stdout. The 0/1 status on clean, note, warning and error worlds is also lost with this test. I still need to check that the new file covers it, or keep that part here.